The token check in this small gRPC client crams its `if` and the call that attaches the authorization header onto one very long line. That is hard to read and awkward to diff or review. Please lay it out in the file's usual style without changing what the client sends.

Right now, when `KORVEL_CHECK_TOKEN` is set in the environment, the client calls `context.AddMetadata("authorization", "Bearer " + token)` before calling `GetState` on the Microscope stub. The check and the metadata call share a single line that runs far past the width of the surrounding code. Nothing is wrong with how it behaves. It is only hard to scan, and any later edit to the header would make for a noisy line diff.

I'll split it so the `if` sits on its own line and the `AddMetadata` call goes on the next line, indented. I'm not adding braces or moving the `getenv` lookup out of the condition, because keeping `token` scoped to the `if` matches how it reads now and keeps the edit minimal. The behavior stays exactly the same. With the variable set, the header is still `Bearer ` followed by the token. With it unset, no metadata is added. There is no logic to test beyond a build and a quick run with and without the variable.